The start window drives the motor by reaching into the manual motor window and the motor driver directly. It calls their button-click handlers, checks whether that window says it is connected, and writes the driver's motor type field itself. It also stops a running program by calling the test window's click handler. As a result, the motor toolbar buttons, the motor menu, the motor option and the shutdown on exit all depend on the dialog's internals. The start window should ask for these motor actions and the run stop in plain terms, with the same visible behaviour, so each piece can change without breaking the others.

Today TFormStart reaches into three things. When options are applied with the motor switched off, it sets Motor1->FMotorTyp to MotorTypNone. It hides the "Motorfunktionen" menu when the type is MotorTyp3Berger. ToolButton13Click connects through FormMotor->FormCreate and ButtonInitClick if MotorDlgConnected is false, then fires ToolBEndPosClick. ToolButton12Click fires BitBtnStopClick. On close, if the motor option is on and the dialog is connected, it calls Motor1->motorBreak and Close. runPending stops a run through FormComTest->EndBreakClickClick. None of these are real APIs. They are a dialog's slots and a driver's public field.

The motor window is being rebuilt over a motor command object, and its connected flag no longer lives in the dialog. So the start window should hold that same object as m_motor and talk to it. applyMotorOption(motorOn) replaces the field write. I call it for both values of the option, so how it handles true is up to the service. motorType() feeds the menu check. ensureOpen plus referenceRun replace the connect-then-reference sequence. stop replaces the Stop click, and closeForExit replaces the break-and-close. Routing through FormMotor's public handlers would keep the GUI coupling the whole move is meant to remove. For the comm test window, I split the click handler into stopRun and keep EndBreakClickClick as a thin wrapper, so the button still works.

Edge cases: m_motor may be null, and every use guards it, as the old code guarded Motor1 and FormMotor. The exit path no longer checks the dialog's connected state at this call site. closeForExit probably has to be a no-op when nothing is open, and I need to confirm that in the service. The motorConnected() option check stays. How m_motor gets set still needs a look wherever the frame builds the start window. The include of motor1.h goes, and motorservice.h comes in.

A test should pin down four things. ToolButton13 with an unopened motor opens it and then does the reference run. ToolButton12 stops. Closing with the option on calls closeForExit exactly once, and with it off does not. The menu stays hidden for a type-3 motor or when the option is off. runPending stops the comm test run only on its first close request.